In the connection panels of the configuration windows, some fields a user can tab to show nothing in the help line when they get focus. For example, the ASCII TCP port field on the LonA window has no help text. Every editable field should explain what it wants. Tests should catch any field that is left silent.

Today each form hooks its help texts up field by field through setHelp calls in setTexts. Nothing checks that every field got one, so a field can be left out without anyone noticing. txtPortASCII in fConfLonA is such a field, and it needs its own setHelp line. I want a shared test helper in the modal-driver header, next to whenModal, so that each form's test can assert on a whole panel at once instead of listing fields by hand. The helper walks every child widget of a given area. It keeps those that are visible and accept tab focus. It skips push buttons, and it skips scroll-area text widgets whose readOnly property is true. For each field left, it clears the help label, sends a synthetic FocusIn event with TabFocusReason, and records the field's objectName if the label is still empty.

Sending the event directly avoids real focus changes, which depend on the window being active. Hidden widgets are skipped, so the TCP or serial frame that is not showing is not checked in that state. Fields without an object name would show up as empty strings, which is still a failing result. The tests compare the result against an empty QStringList on fraConexion for two forms, so the list of silent fields prints out on failure.